Each gathering in a blockade round should draw one of the configured start locations at random, rather than always using the same one. The first squirrel should gather near that spot, and the wall should start growing exactly there. When the wall begins to shrink, exactly one more squirrel should run off, and then no others. Without this, rounds feel repetitive and the start of the shrink has no clear visible cue. Both behaviours need tests so that later changes to the state machine cannot quietly break them.

The blockade round moves through gather, grow and shrink states: HazBlockGatherState, HazBlockGrowState and HazBlockShrinkState. The fixture can already set a list of start locations on the blockade (mStartLocations) and can step frames until a given state is reached. Nothing pins down which location a gathering uses, or that the squirrels and the wall actually end up there. The moment the shrink begins is also unchecked, so a stampede that goes on too long, or that never starts, would go unnoticed. The code that picks the location and sends the squirrels probably needs a look so that it records the chosen index in a place the test can read, start_index.

For the draw, I give the blockade three distinct start locations and run six gather and grow cycles. In each cycle I read start_index once the gather state is reached and assert that it lies within the list. Two frames later I check that the first squirrel is within 2.5 units of that start in x and in z. When the grow state is reached, the wall's position must equal the start exactly. Only x and z are compared for the squirrel because its height is its own. Across the cycles more than one distinct index must come up, which catches a draw stuck on one value. I prefer this to checking a fixed sequence, since that would tie the test to the random source. The waits are bounded: 400 frames for each gather, 200 for each grow.

For the shrink, I wait up to 400 frames for HazBlockShrinkState. Then I take a snapshot of all BlockadeSquirrel objects, advance one frame, and count squirrels that are running and were not in the snapshot. That count should be exactly one. A second window of 50 frames should add none. Comparing against the snapshot means squirrels that were already running do not count. It also assumes a departing squirrel appears as a new object, which I should confirm in the spawning code.

The tests need set and vector includes. The helpers used, all_with and run_frames, are probably already in the fixture, but I should confirm that.